The test helper that sends a raw NULL call reads its reply as one length-prefixed chunk: a single 4-byte record mark, then exactly that many bytes. It should read the reply the same way the file's other raw-reply handling does, so a reply is never cut short or misread.

Today RawNullCall sends the record mark and the encoded call. It then reads a 4-byte mark, masks off the top bit to get a length, sizes a vector to that length, and reads that many bytes before decoding. The high bit is the last-fragment flag, and masking it away means only the first fragment is taken as the whole reply. Nothing here checks the reply's xid either. This is a second, hand-rolled copy of reply reading. The file already has ReplyXid, which fills a record from the socket and returns 0 on failure, so I will call it in place of the two receives. That keeps one reading path instead of two. It probably also handles multi-fragment replies, though I should check that.

The failure test becomes ReplyXid returning 0, so the helper still returns false when nothing usable arrives. The xdrmem decode that follows still works on record.data() and record.size(). One edge case needs a look: a real reply whose xid is 0 would now count as a failure. I need to confirm the xid the call encodes is never 0.

A test should check two things. A NULL call at a supported rpcvers still returns true and decodes its reply. A mismatched version still yields the expected rejection and is not taken as a transport failure.